Several files each carry their own small ASCII case-insensitive comparison, written slightly differently each time (lowercase, uppercase, prefix-only, lambda inside a loop). The print-source check in the event log code has yet another. There should be one shared comparison, so they cannot drift apart.

Right now isPrintSource holds a lambda, `is`, that folds each character of source to lowercase with std::equal. It compares against names that are already lowercase, "vexaroevents" and "print", without making a folded copy. The sim code has the same logic spread around: sameText in the event log, service control and spooler, sameName in the farm library and the path code, and startsWithNoCase in the message-file parser. I'll use the shared platform::equalAsciiNoCase from platform/AsciiText.h everywhere. Since it folds both sides, the names can be written in their natural case, "VexaroEvents" and "Print". The comment about comparing in place still has to be true, so the helper must not allocate.

Only A–Z fold. Bytes outside ASCII must match exactly, as they do now. The prefix check becomes an equal test on content.substr(0, 9). A line shorter than nine characters then gives a shorter view and fails on length, like before. Tests should cover mixed case, strings of different lengths, a non-ASCII byte that is not folded, and short MessageId lines.